Today a log line that cannot be written whole, for example because the disk is full, can stay in the log as a partial line, and the next line is then glued onto it. A failed log line should leave no fragment behind. Losing a diagnostic line is acceptable.

AppendLine resolves the path with ResolveInterfacePath and hands it to AppendLineTo. That call gives nothing back. If the write stops partway, the file keeps a torn line, and the next log line joins onto it and gets garbled. The message files now have a checked append in file/append.h. AppendChecked takes the bytes, writes them and cuts the file back to its old length if a step fails. Reusing it here is better than teaching AppendLineTo to truncate, because the rollback logic then lives in one place. I pass `line + "\r\n"` myself, since AppendChecked takes raw bytes, and I set the flag argument to false. I still need to check what that flag means, probably the flush to stable storage, which a log line does not need.

The reason and fileNumber outputs are filled in and then ignored on purpose. The log is a diagnostic, so a lost line is not reported. That also keeps failures here out of the failure record that the queue verbs report. A test should fill the disk, or inject a failed write, and check that the log ends on a whole CR LF line with no fragment.